The screen timing tool opens the chosen screen once and compares that single run with the best of five raw archive reads taken beforehand. On a busy machine one run is easily disturbed, and the raw reads come from a different moment than the screen's work, so the comparison is noisy. I want the tool to repeat the measurement a few times, keep the least disturbed result, and also print how many times slower the screen is than a plain read. Three rounds by default, with an optional fourth argument to choose the number.

Today `main` warms up and times the archive with `rawRead`, which reads the whole file in 1 MB blocks five times and keeps the fastest wall and processor times. It then opens the screen once through the workspace button, and `taken` receives that one run. The printed line puts the two side by side. The screen is measured once, and its time is compared with reads made before any screen work. A disturbance during that one run goes straight into the result, and the raw figures describe a different moment of the machine's load.

I want each measurement paired. Every round does a raw read and then the screen's work, immediately after it, so both run under about the same conditions. Across rounds I keep the fastest raw time and the fastest work time, taking wall and processor time separately with `qMin`. I also print two ratios, work over raw, under an `x_raw` label, because a ratio should hold steady between machines better than raw seconds. I considered keeping the five-read `rawRead` and simply looping the screen. That would still compare against a measurement made outside the rounds, so I split it instead. `rawReadOnce` does a single timed read and returns its times. A one-line `rawRead` keeps only the warm-up before the window exists, so the page cache is in the same state for the first round as for the later ones. The block buffer becomes static so the rounds do not allocate 1 MB each time.

The loop goes inside the existing 500 ms single shot. For each round it does the raw read, starts `clock`, queues the zero-delay lookup of the view, and clicks the button. Because the screen is modal, `click()` probably returns only after the screen has closed, once `onScreen` has filled `taken`. That needs a check before I rely on it. While there I drop the useless ternary that asked for `lstRecords` in both branches, and I take the grid if there is one, otherwise the list.

A hidden problem is `ScriptedAnswers::confirm`. It answers yes only when `said.size() == 1`, that is, only when the question is the first message of any kind, question or plain, that the program ever gives. In the second round `said` already holds earlier texts, so the export would be refused and the round would measure nothing useful. I will decide by the question's text instead, answering yes to the one that starts with "L'esportazione". That holds in any round and whatever else was said before it. The exact wording of the confirmation still needs a check against the export screen.

For the argument, argc may now be 4 or 5, and the usage line and the header comment say so. `rounds` is parsed with `qMax(1, …)`, so zero, a negative number or garbage still gives one round rather than none. Without a fifth argument it is 3. The ratios divide by the fastest raw times. The processor time of a raw read from a warm cache could be very small, so that ratio may come out large or infinite on a fast machine. I accept that in a timing tool, but the processor-time ratio should be read with it in mind. The export's raw write and the peak memory stay measured once, after the loop.

For a check, I would run each screen with rounds 1 and with the default and confirm that the line carries the new fields in order. For the export I would confirm that every round actually writes the spreadsheet, so the scripted answer works past the first round. With the bridge on, the `a11y-on` label should still appear.